Nothing tests the case where the fixed delay alone ends a master run. The existing tests mix the delay with a stop time or with lost links, so a slave that answers now and then could leave the delay path unchecked. With such a slave, the silent seconds should add up across the run even though the lost-link count never reaches its limit. The run should end in the exact second that total reaches DelTime, and the countdown should then lead to the configured power action. This needs a test so a regression in the delay accounting cannot slip through.

The master cycle tests cover countdowns, fixed delay together with a stop time, log failures and power faults. When several end conditions are active in one test, it is hard to tell which of them ended the run. I want a case where only the fixed delay can end it. The setup is Del_On = 2, DelTime = 60, CPUDelay = 30, a Start countdown of 1 second, ShutTime = 2 and Force = 1. The slave answers every third second, which I simulate by setting m.st.NoComms to 0 before that second runs. That should keep m.st.Count below m.st.CommsLimit the whole time. What I am checking is that DelElapsed counts only the silent seconds and is never reset by an answer.

The test should pin down the timing exactly. After each second, DelElapsed must equal my own count of silent seconds, Count must stay under CommsLimit, and RunState must stay at 1 until the count reaches 60 and become 2 in that same second. I bound the loop at 100 seconds so a broken delay fails the test instead of hanging it. In the second the delay fires, the countdown's first step should already have run, so the Counter label must read " The Computer Will Power Off In 2s". The next second must perform no power action. The second after that must end the program with exactly one PowerOff and a log line containing ",  Start(F) , Power Off ,". That last check also confirms that the forced flag and the action name reach the log.

I am adding this as its own test next to fixedDelayAndStopTime rather than extending that one, so a failure points straight at the delay accounting. It only uses the existing MasterFixture, so nothing else has to change. Whether the production code already does all of this still needs a look once the test runs.